When a screenshot or recording is rewritten in place while its cell is on screen, the grid does not handle the new file well. A recording that grows on disk should not make its cell blink at every rescan. The old picture should stay in the cell until the new one is ready, and then be replaced by it. If the rewritten file can no longer be shown at all, the old picture must go rather than linger as if nothing had changed. A file caught half-written must also not stay marked as broken once it is finished.

When the library sees a file change, it forgets the cached thumbnail through Thumbs::forget and publishes the shot again with a new FileStamp through setShots. The grid probably treats that as a new cell and drops the picture it holds, so it paints an empty cell until the new thumbnail arrives. For a recording that is rewritten again and again, that means a flash on every rescan. I want the cell to keep what it last showed while the new picture is being made. It should swap only when the new picture arrives, or clear when making it fails and the cell is marked thumbFailed. Clearing at once causes the blink. Keeping the old picture whatever happens would leave a stale image standing in for a file that can no longer be shown. So the two outcomes need separate handling.

Marking failure has a trap of its own. In thumbs, a failed make is stored on disk against the stamp, and that note keeps time only to the second. A writer that finishes within the same second without changing the size would leave the finished file noted as broken for good. So a failure is noted on disk only once the file's modification time is at least the settle window old, which is ten seconds. A recent failure still shows in the cell, but it is not kept.

The test should rewrite a PNG in two ways: once as a picture of a different colour, and once as junk that is not a picture. Because a coarse clock may give the same modification time, the test pushes it five seconds ahead so the stamp surely differs. It then forgets the thumbnail and sets the shots again, as the library does. Right after that, the centre pixel must still be the old colour. In the first case it must later become the new colour. In the second, the cell must become thumbFailed and stop showing the old colour. The library and browser tests should also cover files appended to in place.